The timing test for registry files with many keys or values uses one 20‑second limit for every build. That limit barely separates a linear parse from one that compares each key with its siblings in an optimised build, and it is too tight for sanitizer or unoptimised builds. Each build kind should get a limit that reliably catches the quadratic parse without failing on slow builds.

Today ManyKeysOrValuesReadAndChangeInProportionalTime sets kLimit to a flat 20 seconds over 60,000 keys. Each row reads the file four times. An optimised build that does a linear parse takes about 0.2 s a row, while a parse that compares each key with its siblings takes 16 s or more a row. An unoptimised or ASan build at -O0 takes about 4 s a row even when linear, and the quadratic parse there runs for minutes. One number cannot sit well between both pairs. Twenty seconds is close to the quadratic figure in an optimised build, and it is tight against a slow sanitizer build on a busy machine.

I will pick the limit at compile time: 40 s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __OPTIMIZE__ is not set, and 3 s otherwise. Clang does not define the GCC sanitizer macros, so when __has_feature is available I also check address_sanitizer and thread_sanitizer. A timing measured at run time could not tell a slow machine from a slow algorithm, so I am not using one. The comment above the test should give these figures so the limits can be checked later. The rows themselves stay as they are.